The browser can only give a Python path for a node that is reached from where it already sits in the tree. There is no way to get a Python expression for an arbitrary runtime object or Python object starting from the running object table. That expression is wanted so such a value can be copied or watched even when the current selection does not lead to it.

TBrowserModel::FindWay already walks from a given node through members, list items and script attributes, entering each object once, until it reaches the wanted identity or runs out of budget. browser::NodePath already turns a node into a Python expression. What is missing is a single entry point that starts at the running object table and not at some node in the tree. I'll add PathFromTable. If VnROT is null it returns an empty string. Otherwise it builds a detached node over VnROT named "ROT" with ObjectNode, so the visible tree does not change. It searches with Identity(object, …), passing the Python object only when `object` is null. The path comes from the last step, and it is empty when FindWay comes back with no steps.

The catch is cleanup. The Way and the temporary table node hold records that may run a Python __del__ when they are destroyed. So I won't let them die at scope end. I'll hand both to mWork.Retire, which frees them after the work is over. Tests should cover three cases: an object reachable from the table gives a non-empty path, an unreachable one gives an empty string, and the model's tree is unchanged afterwards.